An installation with no maker's site configured cannot install a zone chart at all. The Install Zone Chart button does nothing, so anyone whose entry office is outside the default chart's area keeps getting Retry/Ignore prompts when they press Next. The program already ships the USPS zone charts. When there is no site, the button should install the chart for the entry office's ZIP area from those shipped charts and say where it came from. An unknown area, a missing entry ZIP or a damaged charts file should each get a clear message and leave the current chart unchanged.

Today `installZoneClick` returns false at once unless `site.configured()` is true. When it is configured, it fetches a reply from `site.zoneChartUrl(prefix)` and turns it into a chart with `zoneChartFromReply`, using the current chart. So the whole feature depends on a maker's site. `onlineSite`-style setup reads only the site file, so nothing tells the form that another source exists. The USPS charts the program ships in its tables folder are never used. I want a second source that is tried when no site is configured.

I plan to give `OnlineSite` a path to the shipped charts and a `canInstallZoneChart()` that is true when either source is available. A new `onlineSite(folders)` fills that path from `programTablesDir`, and `installZoneClick` gates on the new check instead of `configured()`. I could write a separate install routine for the shipped file. Instead I will build, from the shipped line, the same reply shape the site returns: origin, then the charts' stamp, then the 999 zone digits. That reply goes through `zoneChartFromReply`, which already validates the reply and builds the chart. Both paths then produce the same chart layout, with the origin on line 0, zones on lines 1 to 999 and the stamp on line 1000.

The shipped file has an 8-character stamp on line 0. Every later line is three origin digits, a blank and 999 zone digits. I will check every line, not just stop at the match. That way a damaged file is reported whichever area is asked for, and the message names the file and the bad line. A bad stamp is reported as line 0. These are user errors with an exclamation beep. The prefix is usable only if it is three digits. An empty or short entry ZIP then simply finds nothing and gets the "no chart for zip code area" message, which quotes the prefix, even when it is empty. The first matching origin wins. Reading the file may take a moment, so I will show the app-starting cursor while it runs. On success the user should be told the chart came from the shipped USPS charts, as an information message.

Any failure must leave both the zone chart file and the in-memory table exactly as they were. That includes an unknown area, no ZIP, a short line, a letter among the zones and a missing stamp. It falls out of throwing or returning nothing before `zoneChartFromReply` is reached. I still need to confirm that the error path in `installZoneClick` shows exactly one message.

Other callers also need changes. Wherever the form currently gets its site from `readOnlineSite`, it probably has to use `onlineSite(folders)` instead, so that the button is enabled. The button's enabled state should follow `canInstallZoneChart()`.

The tests should check real data. For a few entry ZIPs (75201, 99501, 00601, 12203), installing should produce a 1001-line chart with the right origin and stamp 20180601. An FNV-1a digest of the zone lines should match the USPS June 2018 chart, and some specific zones should be spot-checked. The installed file should equal the in-memory table. The chart for origin 122 should match the default chart line for line. After the install, `validate` should pass under a strict UI. For the damaged-file cases I will build files from a slice of the shipped file, and check the exact messages, the beep and the unchanged bytes. I will also check that `onlineSite` points at `tables/zonecharts.dat` under the program folder, and that a default `OnlineSite` cannot install.